The stock position window for counters does not say which databases it works on. It reads the movements and products from the store's database but keeps its work table on the closings database, and both probably come from a global data module. The window should be handed both connections explicitly by whoever opens it, like the other report windows now are, so the dependency is visible and callers can choose which connections to use.

The constructor of TOpPosicaoestoquecontador takes only a parent today. Whatever it reads it gets from somewhere global, most likely the data module, which is what the sibling windows (TOpRentabilidadeEstoque, TFrmRelatoriosPreco and the option windows) did through a local store() helper. Unlike those windows, this one needs two databases. The movements and products live on the store connection, and the work table behind the grid lives on the closings connection. So I give the constructor two db::Connection references, store and closings, and keep them as m_store and m_closings. I drop explicit, though even a constructor with two required arguments gains from it, since explicit still refuses copy-list-initialization from a braced list.

The source file has to change with the header. Every query member that is built from a global connection should be built from the matching reference, and any helper that reaches into app::dm() should go. I need to be careful not to swap the two connections, because the grid's dataset belongs on closings. PosicaoEstoqueCalculo may also need the connections, and that still needs a look. The callers, probably the menu or module table that opens this window, must pass both. A test should build the window with two distinct connections and check that the grid's dataset sits on the closings connection while the product and movement reads go to the store connection.